Saving a norm group does not notice when the norm tables have been replaced by an import since the group was opened. It compares only the row version, so an edit can land on top of freshly imported data. It also does not appear to take its turn with other saves of the same catalogue the way product, dish and component-name saves are moving to. Norm saves should detect an import made after loading and refuse, and should otherwise behave like those other catalogue saves. Callers must always pass the record of what the user has already agreed to.

Today NormStorage::save does its own sequence. It calls RowVersions::seeNewest, opens a TransactionGuard, and for an existing group runs compareWithStored on storedNow against group.version. For a new group it takes an IDENT from NEW_NORM_IDENT. It then updates or inserts one row per level, rereads versionOf, commits, and stores the new version in group.version. The only staleness signal is the highest RDB$RECORD_VERSION across the level tables, which load() also computes. Nothing records which import the group was read under. If the tables are replaced after loading, the version check is the only guard, and it is not a reliable one against a whole new set of rows. I also see nothing here that takes a catalogue lock, while product and dish saves used CatalogueLock::inTurn.

Product, dish and component-name storage are being moved onto shared SaveSteps::add and SaveSteps::change calls. Each passes a SavedCatalogue, a HeldVersion and an Entry made of stored, optional check, and write callbacks, and change also passes a CatalogueSaveTry. I want norms on the same path rather than adding import-mark handling by hand inside this function. That second copy of the logic would drift from the others, and it would repeat what products did with their separate importMark field and replacedByImport.

So load() keeps the running maximum version in a local and ends by setting group.held from SaveSteps::held(m_db, catalogue(set), version). The new static catalogue(set) builds the SavedCatalogue from set.tables, upper-cased, and uses the same list for both fields. The comment has to say why: the import names these tables as Schema::normTableNames does, whatever the case in the SQL. If the case differs, the mark is looked up under a name the import never writes. storedNow now returns SaveSteps::StoredEntry, which holds the version and the Z-level RODZAJ as the name. The old local Stored type goes away.

save() keeps the kCount and valuesProblem checks up front, because they throw before any transaction starts. The write callback holds the NEW_NORM_IDENT fetch and the per-level update-or-insert loop. It captures ident by reference, so a newly issued number is what gets written and what comes back. group.ident is set only when the result is Saved, so a refused or uncommitted add leaves the group still new. An existing group goes through change with group.held. A new group goes through add with &group.held, so a successful first save leaves a held version to compare against on the next save. The CatalogueSaveTry pointer becomes a reference, which removes the nothingAgreed fallback. Every caller of save has to change, and the NormGroup struct loses version in favour of held. The RowVersions and TransactionGuard includes are no longer needed here.

Some edge cases need a look. For a new group, stored runs with ident 0 until write assigns it. versionOf returns 0 there, so storedNow gives nullopt; whether add consults stored at all is worth checking. If commit fails, the held version must not advance. Because the check now depends on SaveSteps, that is SaveSteps' job, but I should confirm that it rereads after the write.

Tests should pin these down. Saving after an import of the norm tables that happened after load must be refused even when the versions line up. An ordinary edit must save and update group.held so that a second save succeeds. A new group must get an ident, and must get its held version filled in. A concurrent change must still produce the changed or deleted result, with the stored RODZAJ as the name. The case folding must also hold: a set whose tables are written in lower case must still see the import mark.